The UI test support only drives dialogs by feeding input directly, never through the core's own event pump and logic step. So nothing catches bugs that show up only in the real game loop, like Escape in the player manager's name prompt. Tests need to run the player manager through the core loop with real pointer wiring and key presses.

Today the test header has no way to plug the game's mouse into the core. The core reaches the pointer through a TUpperLayer, and the game layer installs it. In tests that layer is absent, so Game->LogicWrapper cannot feed Game->Mouse. I'll declare a PointerBridge subclass of TUpperLayer here, overriding each mouse hook: clear hit, manage, button down and up, move, wheel, GetMh, clear buttons, X and Y. Each one forwards to Game->Mouse. Routing every hook through the real mouse object is better than a fake, because the test then sees exactly what the game sees.

Keys are the second gap. Key pushes key-down and key-up events. But the platform also reports Backspace, Enter and Escape as typed characters, and Type and TypeCode alone don't model that together with the key events. I'll add PressKey for the full sequence: key down, the character for codes 8, 13 and 27, then key up. A core-loop test can then check that Escape closes only the name prompt, and that BlockKeys and IgnoreEscapeKey are set correctly afterwards.